The CAN conversion tests dereference the result of looking up an IO by name directly. When an expected IO is missing, the whole test binary crashes instead of reporting a readable failure. Tests should fail cleanly and name the IO that was missing.

Across the CAN conversion tests, assertions such as the one on `source.io(QStringLiteral("t"))->size()` dereference the lookup result straight away. If the converter ever fails to create that IO, the lookup presumably returns null and the run segfaults, taking every later test with it. In the `NoFrames` test here, someone has already guarded this with a separate `ASSERT_TRUE` before the `EXPECT_EQ`. That works, but it doubles every lookup, and the guard only appears in some places. I would rather have a single helper from a shared `Found.h` header. It takes the pointer and a description like "IO t", records a test failure naming what was missing, and hands back something that can still be dereferenced without crashing. It also has to accept a `std::string` description, because the Trc loop builds its names at runtime.

I will swap the guarded pair in `NoFrames` for one `found(...)` call and use the same pattern across the Trc and Failures test files. The exact behaviour on null still needs a look once the helper is written: probably either abort the test or return a placeholder IO. To pin it down, a test should check that a missing name produces a failure message containing the given description and does not crash.